Birthday announcements can silently stop working. A fresh installation, a missing or garbled aniversarios dias value in config.ini, or a 0 typed in the options leaves no usable number of days ahead. The setting should always hold 1 to 366, with a sensible default for new installations.

Today lerDefinicoesGlobais passes the aniversarios dias text to readNumber. That helper only checks that the value fits the variable's integer type, so negatives, 0 or huge numbers get through into DiasAvisoAniversario. If the key is empty, the earlier value stays, which on a new installation is probably whatever SharedState starts with, likely 0. The options dialog has its own kDaysMin of 0 and kDaysMax of 366, so the two places disagree, and 0 would announce nothing.

I'll give readNumber optional min and max that default to the type's limits, so other callers behave as before. I'll put shared bounds of 1 and 366 and a new-installation value of 10 in this header so frmOpcoes::cmdOk_Click and its error message use the same limits. I won't clamp bad text to the nearest bound. A bad value keeps the earlier one, and only if that is also out of range does the default apply. Tests should cover "", "abc", "0", "-5", "367", "1" and "366", each starting from an out-of-range value and from a valid one.